Some bills mark a payment "已全额退款" and list the matching refund as its own line, with no shared merchant order number and no number prefix linking them. Today that refund is imported as separate income instead of cancelling its payment. Refunds like this should find their payment too, so the import stays correct.

Today a refund finds its payment in one of two ways: the merchant order number that both lines carry, looked up in byMerchant, or its own number starting with a payment's number of at least six characters. When neither applies, PaymentOf returns -1 and the refund becomes refundIncome. The only other thing both lines share in such a bill is the counterpart, and ImportMapping has no column for it. So this file has to read a counterpart column the way it reads merchantColumn. That means adding it to the BillSettings table so it is saved and loaded, to operator== so a changed mapping compares as changed, and to BillImportMapping from the Counterpart role. StatementImport then fills BillFacts.counterpart from that column.

Matching on the counterpart alone is too loose, so the fallback also requires an outgoing payment whose status contains "全额退款" and whose amount is within 0.005 of the refund's. It runs only after the two number matches fail. Two refunds to the same shop for the same sum must not both take one payment, so each payment matched this way is recorded and claimed only once. The test should add a payment and a refund that share only the counterpart, and check that the refund cancels that payment whether or not refunds are set to cancel their payments.